When a mesh arrives without vertex normals, whether created through the API or read from XML or binary, the area-weighted normals are computed right away at load time. That costs about as much as the mesh itself, and most callers never ask for them. The normals should be computed only when something first reads them. The vertex-normal getters and the XML and binary writers must still give exactly the same values as today. Concurrent readers must all see the same single, complete result.

Right now readGeometryXml calls buildMesh. That function both checks the mesh and, through completeMesh, fills mesh.vertexNormals when the mesh has none. readGeometryBin and nerixMesh_create call completeMesh directly after checkMeshCounts. So every normal-less mesh pays for the normals up front. Because the array is filled in place, the writers can simply emit g.mesh.vertexNormals. triangleNormals already defers its work behind a once_flag, and I want vertex normals to follow the same pattern.

My plan has three parts. First, split checking from completion: buildMesh becomes checkMesh, which takes a const MeshData. Second, completeMesh becomes computeVertexNormals, a pure function that returns the array. Third, add Geometry::vertexNormals(), which returns the given normals when they are present (or when the geometry is not a mesh) and otherwise computes them once under std::call_once into a mutable member. I keep the mesh array untouched rather than filling it lazily, because other threads may be reading it; the header states the mesh arrays never change once the geometry is made. Every reader then has to go through the accessor. Here that means writeGeometryXml and writeGeometryBin, and elsewhere the C getters, which would otherwise hand back an empty array. Other internal users of mesh.vertexNormals probably exist and still need a look.

There are a few edge cases. A mesh with no vertices used to get nothing from completeMesh; now computeVertexNormals with nv equal to 0 yields an empty array, so the getter still returns null. Degenerate sums still normalise to zero. A test should build a normal-less mesh, read its normals and its binary serialisation from several threads at once, and expect all of them to match a fresh mesh's results.